A server restore today can collide with saves from other workstations. While pg_restore is replacing the tables, a save can land in half-replaced tables. When a restore fails, other workstations must also not be left waiting.

A second problem: the restore sets PGOPTIONS for its own lock timeout, and in doing so it throws away any PGOPTIONS the user already had in their environment. The user's own settings should survive, and the restore's options should be added after them.

Right now `run` takes `extraEnvironment` as NAME=value pairs and inserts each one into the process environment, overwriting whatever is already there. `restore` passes "PGOPTIONS=-c lock_timeout=60000" through it, so a user who set their own PGOPTIONS loses them during a restore. The only caller of that parameter is this lock timeout. So I am narrowing the parameter to `sessionOptions`, a string of "-c name=value" options. It gets appended after any existing PGOPTIONS with a space, or used on its own when none is set. The doc comment on `run` needs to say this ordering, since a later -c for the same setting should win. With empty options nothing changes.

In restoreOnServer the caller will take a held write lock on its own connection before `ServerDump::restore`, through new `Dialect::holdWriteLock`/`releaseWriteLock`. This makes saves on every workstation wait. Dropping tables that were added after the dump was made now happens only when the restore succeeded. The lock is released on both success and failure, and if the release itself fails, closing the connection drops the lock. pg_restore runs with --single-transaction, so a failure should leave the data as it was. The 60-second lock_timeout keeps pg_restore from hanging forever behind other sessions.

A test should make a dump that the server refuses: it grants rights to a role that has since been dropped. It should then check that the message is pg_restore's error naming that role, the connection is still open, the rows saved after the backup remain, and no advisory locks are left in pg_locks.